Loading a database does the work twice. The checker reads the file for its species and phase lists. Then the server reads the same file again and cuts it into statements with its own vocabulary, to find the exchange and surface master species and the phase formulas. That second pass depends on the LSP vocabulary and can disagree with what the checker itself accepts. I want the database file read once, with every name the server offers coming from the checker's reading of those bytes. A file that cannot be read should say why, for example "No such file or directory".

Today `LoadDatabase` takes a path, a `DatabaseReader` and a `Vocabulary`. The reader is given the path, so `ReadThroughChecker` opens the file itself and copies the checker's lists. `LoadDatabase` then opens the file again and runs `ScanBlocks`, which uses `SplitStatements`, `SplitWords` and the vocabulary's `FindBlock` and `FindOptionExact`. From that it gathers EXCHANGE_MASTER_SPECIES and SURFACE_MASTER_SPECIES names and, in PHASES, pairs each phase name with the formula on the next line, skipping a leading coefficient such as "1 UO2(H2PO4)2:3H2O". That is a second parser for a format the checker already parses, and it is why `DatabaseCache` holds a `const Vocabulary&` and `Server` has to build its vocabulary before its cache.

I'll make `LoadDatabase` read the file once, whole, and hand the bytes to the reader. `DatabaseReader` and `ReadThroughChecker` then take bytes, not a path, and the reader fills every list plus `formulas`. The checker-side database reading (probably something in `vxcheck/database_file.h`) has to supply the exchange and surface master species and the phase formulas, so `ScanBlocks`, `IsNumber` and the word-list helpers go away. The vocabulary parameter disappears from `LoadDatabase`, and `DatabaseCache` gets an explicit one-argument constructor. `Server` and the benchmark's call sites lose the vocabulary argument. The header no longer needs `lsp/vocabulary.h`. I considered keeping the path in the reader and letting the checker open the file, but passing bytes lets tests hand in text without touching disk, and it keeps the read in one place.

Reading once also means one place reports a failure, with the system's reason. The CLI's `kCannotOpen` comment becomes "cannot be read", and its message becomes "cannot read database '<path>': No such file or directory". Tests should pin that message and exit status 1. They should check that phase formulas, including one with a leading coefficient, and the exchange and surface lists still come out the same. They should also check that the cache still reloads only when the modification time changes.